The OWNERNAME order on the Dogs master table does not seem to place the owner's first name right after the last name in its key. So a seek for "LEEANN" on a dog owned by Ann Lee fails or lands on the wrong record. Owner lookups by concatenated last-plus-first name must work.

The tag expression behind OWNERNAME, set up when dmodCreate builds the Dogs table, probably pads the last name to its full field width, inserts another field between last and first, or leaves the case unchanged. Any of these would stop the key from beginning with the uppercased last name immediately followed by the uppercased first name. I need to check the index definition for Dogs in the module's create code and fix the expression so the key starts with the upper-cased last name trimmed, then the upper-cased first name. Trimming matters because a padded "LEE" followed by blanks would break the prefix. I should also check whether anything else relies on the current key layout, such as lookup forms or reports that build seek strings.

The test creates a fresh module and appends one dog with last "Lee" and first "Ann". It switches to OWNERNAME and checks two things: that seek("LEEANN") succeeds, and that the first six characters of currentKey() equal "LEEANN". Checking only the prefix keeps the test valid if other fields follow the names in the key.